The script reader keeps its own UTF-16 to UTF-8 encoder and its own strict UTF-8 decoder, while the platform text layer already converts between the two for code pages. Two copies of the same rules can drift, and the script's notion of "invalid UTF-8" could quietly differ from the platform's. The script code should use the shared platform conversions. Behaviour must stay the same: a script line that is not well-formed UTF-8 is still refused with "invalid UTF-8", lone surrogates still become U+FFFD when encoded, and NULs still pass through.

Today the script file carries appendUtf8, appendUtf16, toUtf8 and utf8ToUtf16. toUtf8 pairs surrogates and turns a lone one into U+FFFD. utf8ToUtf16 walks lead bytes, narrows the second byte's range to reject overlong forms, encoded surrogates and anything above U+10FFFF, and returns nullopt on the first fault. splitScriptLine uses that nullopt to report "invalid UTF-8". Error messages, argumentUtf8 and ScriptReader::next use toUtf8. The header exports both functions, so tests and possibly other callers rely on them.

The platform codepage layer already does the same work. fromUtf16 with kUtf8 replaces unpaired surrogates, and its tests cover the reversed-pair case. Its decodeUtf8 is strict in what it accepts, but it is lenient in what it returns: each maximal ill-formed part becomes one U+FFFD, and nothing reports that this happened. That is the one gap. The script reader needs a yes-or-no answer, not a repaired string.

One shortcut would be to call toUtf16 and treat any U+FFFD in the output as an error. That is wrong, because EF BF BD is a well-formed encoding of U+FFFD, and a script may contain it on purpose. Another option is to keep the host's private decoder. That keeps the duplication this work is meant to remove. So I give decodeUtf8 a wellFormed out-parameter. It starts true and is cleared on both replacement paths: a byte with no valid lead, and a sequence that fails partway. Then I add utf8ToUtf16Strict in the text namespace, which returns nullopt when the flag is false. toUtf16 keeps its signature and simply ignores the flag. Because the accepted set is now defined in one place, the script reader and the code-page decoder cannot disagree.

In the script file I drop the four helpers and add a small local utf8() that forwards to text::fromUtf16 with kUtf8. This keeps the call sites short. The name text is both a parameter and a namespace there. A qualified-name prefix only looks up namespaces and types, so that compiles, but it is worth keeping in mind. quoted() has a parameter called utf8 that will shadow the new helper inside it. That is harmless as long as quoted never calls it, which I should confirm. splitScriptLine switches to text::utf8ToUtf16Strict. I remove the header declarations for toUtf8 and utf8ToUtf16, so any other users of host::toUtf8 elsewhere in the project still need a look.

In the quoting test, the loop variable is named text. That would hide the namespace when used unqualified as a function argument, so the call there uses ::text::fromUtf16 explicitly. The old ScriptText round-trip test goes away, and its checks move to the codepage tests. Sound multi-byte sequences and lone surrogates are already covered there. The one missing piece is that a NUL survives fromUtf16, so I add that case.

For the strict decoder, each existing UTF-8 case gets a wellFormed flag. The test asserts that the strict result is present exactly when the flag is set, and that when present it equals the lenient decoding. I add a case for a literal replacement character, EF BF BD, marked well-formed. That pins down the trap described above. The NUL case must also be well-formed, while overlong forms, encoded surrogates, values above U+10FFFF, bad leads, a lone continuation and truncated sequences must all yield nullopt.